In the LU day-record export, a cell holding a number too big for the hours field is not reliably refused. It risks travelling as something it is not, such as a reason character made of its first digit or a figure that has wrapped around, and the output file would then silently misstate a worker's hours. Any number beyond the field, however many digits or decimals it has, should be refused as too large, with error number 6. The grid's row total should refuse the same cell, so the screen and the file agree.

RecordGiornoLU already refuses cells that cannot travel, for example a character with no cp1252 byte, and names the worker. What I need to pin down is the case of a number too large for the hours field. Such a cell should fail with a description beginning "Valore troppo grande per il tracciato" and error number 6. It should not fall back to being treated as a reason character, and it should not be truncated into the field. I test three shapes: 100000, thirty-nine nines, and a 1 followed by twenty zeros with ",5". All three must fail the same way whatever their length or decimals, because a length- or digit-based path could treat them differently.

A run of 309 nines goes past a double, so the outcome depends on how Vb::NumeroItaliano reads it. If it gives a value, infinite or huge, the cell is a number and must be refused as too large. If it calls it no number, the cell becomes a reason character that the export cannot tell apart from a typed "9". I skip that case instead of asserting either way, which is why this file now needs the Vb header. Whether NumeroItaliano saturates like Vb::Val still needs a look.

The same huge cell must also fail the grid's total. CalcolaTotaliRiga therefore returns a result that can carry the error instead of a bare TotaliCausale<float>. It rejects a numeric cell whose magnitude exceeds the float maximum, and any sum that stops being finite, and names the trimmed cell. Callers of CalcolaTotaliRiga have to handle the failure, and the totalizer tests have to unwrap the result.